The coroutine module keeps small caches of freed coroutine objects and await wrappers, and the driver keeps one of coroutine frames. Each cache is written by hand as a fixed array plus a counter, with its own bounds checks at every take and put site. The three copies drift apart in naming and style, and any of them is easy to get wrong. A second problem: make_coroutine accepts any number of arguments, while the coroutine object only has room for a fixed few. Passing more than that should fail loudly, not go unnoticed.

Right now this file caches two kinds of object for reuse. Freed Coroutine objects go in `spare_coroutines`, an array of 16 with `spare_coroutine_count`. Freed Wrapper objects go in `spare_wrappers`, an array of 8 with `spare_count`. The take side is open-coded in make_coroutine and co_await_slot: check the count, decrement, then PyObject_Init. The put side is open-coded in co_dealloc and wrapper_dealloc. The driver file has a third copy for coroutine frames, which adds a search by size. Every copy relies on the GIL being held, and they are near duplicates.

I'm moving all of them onto a shared fixed-capacity free list from a new header. It gives me `take(out)`, which returns false when the list is empty, and `put(x)`, which returns false when it is full, so the caller frees the object itself. The frame cache also needs a predicate form of take that matches on size. I'm not going unbounded, and I'm not switching to a global allocator hook. The current fixed caps of 16 and 8 keep memory bounded, so the capacity stays a template parameter with the same numbers.

One ordering subtlety is in co_dealloc. Today a coroutine is kept only if there is room and `PyObject_GC_IsFinalized(self)` is false, because the collector would not run the finalizer again on a reused object. With `put` having a side effect, I have to test finalization first: `PyObject_GC_IsFinalized(self) || !spare_coroutines.put(co)` then GC_Del. Otherwise a finalized object could land in the list. wrapper_dealloc collapses to `!spare_wrappers.put(...)` then GC_Del. The take paths still re-run PyObject_Init on the reused memory.

Separately, CoArgs holds `arg[3]`, and make_coroutine copies an initializer_list into it with no check. The header now names that bound as `kMaxCoArgs`. make_coroutine checks `args.size() > kMaxCoArgs` first and throws std::length_error, which is why <stdexcept> is needed. The check comes before any object is taken from the list, so nothing leaks on that path. Callers presumably turn C++ exceptions into Python errors, but that still needs a look. The header comment on make_coroutine should also state the limit.

For tests, two things. First, repeated awaits and pops beyond the caps keep working: objects are reused up to 16 coroutines and 8 wrappers, and anything past that is freed. Second, a coroutine whose finalizer ran is not reused. For the size check, a call with four arguments should throw, and calls with up to three should still work. The frame cache's size-matched reuse should also keep handing back blocks of the matching size.